When files are added to a ZIP archive on the ZIP Compress page, by dropping them on the archive list or by pressing Start, an added entry can clash with what the archive already holds. It may be a file whose name, or one of whose folders, is a folder in the archive, or the other way round. Such entries should not be added. Instead, each one should be reported with the reason after the job, including after a drop, which today reports nothing. An archive holding both kinds under one name is confusing and extracts badly.

Today the ZIP Compress kit's confirm-process-item handler resets the password counters and defers to ZCAbZipKitConfirmProcessItem. Nothing there compares the name being added with the names the archive already holds. A clash is caught only when AddedNamesClashText looks at a list of names. Entries added one by one through AddSelectedShellObjects in RunZipCompressJob, or through the drop loop in ZCWhereListViewWndProc, reach the archive unchecked. I want the veto at the point where each item is confirmed. That is the only place that sees every entry, folders expanded included, whichever path added it.

I plan a small RAII guard that sets addedNamesChecked_ for the scope of a Start job or a drop and clears all state on exit. The check runs only inside those scopes, not on other adds. The name table (TAbNameKinds) is built lazily from the current archive's ItemTable when the first entry is confirmed, not when the guard is made. A drop can open another archive partway through, so I also remember which archive the table was made of and rebuild it if CurrentArchive changes. Each accepted name is added to the table, so two dropped items that clash with each other are also caught. A refused entry sets confirm to false and goes into ZipJobFailures as the name plus the clash reason. The check runs only when the earlier handler left confirm true, the type is ptAdd, and item is non-null.

The drop handler also has to change. It clears ZipJobFailures before the loop, puts the guard before it too, and shows a warning built by ZipCompletionMessage once the drop finishes. The Start job probably reports ZipJobFailures already; that still needs a look. Tests should pin down several cases. A file over an existing folder is refused, and so is a folder over an existing file. Two new items clashing within one drop are caught. A drop that switches archives builds a fresh table. Adds outside either scope stay unchecked.